Today the command-line tool prints every message, including errors and warnings, to standard output as "[TITLE] text", with the window's Italian titles. That mixes diagnostics with results, makes scripts parse titles, and adds a meaningless "IMPOSSIBILE AVVIARE IL PROGRAMMA" line. Results should go to stdout plain, and warnings/errors to stderr prefixed "trevanto-cli: ", without titles.

Right now TerminalHost holds a single ostream, out_. Its show_message ignores the MessageIcon, strips some characters from the text, and writes '[' title "] " text to out_. So a "Formato file non conforme" warning and the final "Elaborazione avvenuta correttamente" land in the same stream. On an import error the archive-trouble box comes first, and it only announces the real error. The icon already tells information apart from warnings and errors, so I'll route on it rather than on titles. MessageIcon::kInformation goes to out_ as plain text. Everything else goes to a new err_ stream after "trevanto-cli: ". The archive-trouble title is dropped entirely, matched against kArchiveTroubleTitle from the import host header.

The constructor gains an err parameter, and run_cli has to pass err. clear_progress still runs before any message, so the progress line is erased even when output goes to stderr. The help text describing the output format needs rewriting too. The tests should pin these behaviours. The update run puts the success line and one line per archive on stdout and the format warning on stderr. A failed import's stderr starts with "trevanto-cli: Archivio \"" and has no "IMPOSSIBILE AVVIARE". The "ATTENZIONE, i dati presenti" message moves to stderr.